The payment-terms form (frmZahlungsbedingungen) shows numbers in whatever locale the machine runs with, not consistently in German format the way the other forms should. When saving fails because a number range is used up, the user gets a generic error plus raw database text. The number display should be uniformly German, and the used-up case should get its clear, dedicated message.

Today `shown` formats every non-null value with `QLocale().toString(v.toDouble())`. That follows the system locale, so the same payment-terms record can look different from one machine to the next, and it may not match how the other forms show numbers. I'll switch it to the shared `germanNumber` helper, which the invoice form's `zahl` also uses now. I'm keeping the null check so that empty fields still show as empty. The `isValidNumber` check probably still needs a look, to be sure it parses the same format that the field now displays.

In `reportFailure`, anything that is not a duplicate gets logged and then reported through `msgError` with the raw `e.text()` appended. An exhausted number range deserves a specific message, and the customer form already handles that case separately. I'll keep `LogError` unconditional so the failure is still recorded. Then I'll let `msgNumberRangeUsedUp` decide whether it owns the message, and fall back to the generic error only when it returns false. Tests should cover these points: a null value shows empty, a decimal shows with a comma, a used-up range triggers the dedicated message only, and other errors are still logged and shown as before.